The wide line reader only treats numbers without an exponent as plain, so anything with an "e" or "E" takes the slower byte-by-byte route. That includes numpy.savetxt's default output such as 1.234567890123456789e+02, a very common input. Such numbers should be read on the wide path too, with results that match the byte-by-byte reading exactly, including values beyond the double range and malformed exponents.

Right now FindPlainRun takes the run of digits and points after the sign and rejects the number unless a blank follows it. So "e-3" ends the run and the line falls back. I am letting it take an optional e or E, an optional sign and a short run of exponent digits. Longer exponents, and an exponent with no digits at all, still go to the byte-by-byte scan. Parsing every length on the wide path is not worth it. The range question also changes: 19 digits with no exponent stay well inside a double, but with an exponent I need the count of significant digits, from the first nonzero one, to tell overflow and underflow apart from plain zero. How the wide path then scales by the exponent still needs a look.

The tests read each line both ways and compare. The fixed lines should cover a 20-digit mantissa, numpy's 19-digit form, 1e308 and 1e-308, 1e309 and 1e-400, and zeros with large exponents such as 0.000e999 and -0E-99999. They should also cover the malformed forms "1e", "1e+", "2e-" and "1.5e3.5", plus the overlong exponent 1e12345. The random generator should add an exponent far more often, roughly one in four. It should mix e and E, and no sign, minus or plus. Digits should be either a number up to 499 or a run of zero to five repeated digits, which gives empty exponents, leading zeros and lengths on both sides of the limit.